The host accepts a database connection string on its command line through --db, and that string may include a password, either as a keyword or inside a postgres URI. A command line can be read by any user of the machine. The host should refuse such a --db value with a clear message that points to ~/.pgpass or PGPASSWORD.

At present HostOptions::parse takes --db when it is set, or defaultConninfo() when it is not, and stores it in options.conninfo without checking it. I want to reject the value when it names a password. A plain substring search for "password=" would miss the URI form (user:pass@host) and could match text that is not a password. So I let libpq parse the string with PQconninfoParse and look for a non-empty "password" option. That covers both the keyword form and the URI form, and it treats an empty password= as absent.

If the string cannot be parsed, I return false and let it pass. The host's connect step will report the malformed string through libpq anyway, so there is no need to add a second parse error here. The check also runs on defaultConninfo(), which should be harmless, though it may be worth a look. The options memory is freed with PQconninfoFree. A test should pin both forms and confirm that a string without a password still parses.